The client's network connection trusts the server too much. A call that receives file pieces has its time-out restarted by every piece, so a server that keeps sending pieces can hold the caller forever. A reply is accepted as the answer even when it names a different operation than the one asked. Malformed frames, odd-sized sample frames, samples beyond the stream window and file pieces for calls that copy nothing are not treated as errors. Calls should end at a fixed time, mismatched answers should be refused, and any such violation should fail the connection.

Today each entry in m_pending holds the reply, an optional file sink and a `progress` time point. Call sets `progress` when the request goes out and then waits until `progress + timeout`. Each file piece moves `progress` forward, so a stream of pieces keeps pushing the end back with no limit. The reply is matched only by sequence. Nothing remembers which ordinal was asked, so a reply for another operation under the same sequence is taken as the answer. Samples sit in a deque of raw frames that still carry their kind byte. m_buffered, m_creditOwed and DropSamples manage that deque. ReadData copies whole 16-bit words only, so an odd-sized sample frame would probably leave a byte stuck or shift the words after it.

I'll make the deadline fixed. Call computes one CNetSocket::Deadline at the start and uses it for both the send and the wait. The wait becomes a wait_until with a predicate on failure, reply or refusal. I considered keeping the refresh and capping the total wait instead. A single deadline is simpler, and it matches the new comment that nothing the peer sends lengthens the time-out. Pending now stores the ordinal, and TakeReply sets `refused` when the answer names another operation. The caller then wakes at once and gets no reply. I don't fail the connection for this: the frame is well formed, it just answers the wrong question.

Deliver takes the raw payload and returns false when a frame breaks the protocol, and the reader loop then calls Fail. Parsing moves into CNetServerFrame, so TakeReply and TakeFile work on a typed frame instead of picking at a CNetMessage. Sample storage moves into CNetSampleBuffer, sized to NetProtocol::kStreamWindowBytes. Samples that would go past that window are a protocol break, not something to trim quietly the way DropSamples suggests. TakeFile returns bool so a piece for a call whose Pending has no `files` fails the connection. I still need to decide what happens to a piece for a sequence that is already gone, since a late piece after a time-out is legitimate. DataCount should report RecorderStatus::kCommError instead of a bare -1 once the connection has failed.

The rest comes with it: the source file, a frame reader for the receive side, the new buffer and frame types, and credit return, which m_creditOwed used to track and which probably moves into the buffer. The `deque` and `vector` includes go from the header, and `span` comes in. On the link side, replies whose out-values do not parse whole should count as kCommError.

Tests should pin these down:
- A server that sends file pieces past the time-out still lets Call return none at the original deadline.
- A reply carrying a different ordinal returns none promptly, and Failed() stays false afterwards.
- An odd-sized sample frame, an overflow of the window, and a file piece for a non-copy call each fail the connection.
- DataCount and ReadData return kCommError after failure, but only once buffered samples are drained.